If a game controller disconnects in the middle of a game, play carries on with no one in control. When a controller is lost during play, the game should pause automatically, since the player may have no other input device to hand.

TForm1::Dispatch switches on the platform event type and handles things like resize and Expose, but a controller disconnect gets no handling, so a running game just keeps going. The fix I want is a ControllerLost case in that switch. It acts only when ScreenState is gsPlaying and moves it to gsPaused, and it calls TakeSnapshot first. I expect the pause screen draws over the saved frame, but I should confirm that matches the normal pause path, probably the key that pauses. ScreenState comes from app/ScreenState.h, so I include that here.

Pausing in other states would be wrong: menus and an already paused game must stay as they are. I also don't resume when a controller returns, and the player unpauses by hand. A test should send ControllerLost while playing and check for gsPaused and a snapshot, then send it from other states and check that nothing changes.